When a projected-tax calculation is rejected, the warning is built by a direct call to the message service, with the Corvalin title and a single Aceptar button written out by hand. Rejection notices here should go through the same shared notice path that the other forms and calculations use. That keeps titles and buttons consistent and means they are set in one place.

In `calcula`, when `calcula_impuesto_proyectada` returns a rejection other than `MotivoRechazo::Ninguno`, the code calls `ctx().mensajes->muestra` with `mensaje_rechazo(...)`, `titulo_corvalin()`, `Icono::Exclamacion` and `Botones::Aceptar`, then returns `ResultadoCalculo::Rechazado`. That is the same boilerplate that the sibling actualizada calculation, the load forms and the 108 form are all moving away from in favour of the shared `avisa` helper from `shell/Avisos.h`. So I include that header and call `avisa` with the rejection message and the exclamation icon.

From how the other call sites use it, `avisa` probably defaults to the Corvalin title and a single accept button, and only takes a title argument when a different one such as `titulo_aplicacion()` is needed. That matches what this call passes today, but I should confirm it in the helper itself. The return value and the assignment of `Casilla42` stay as they are. A test with a mocked message service should check that a rejection still shows the same text, icon, title and button and still returns Rechazado.